The byte classes of a trie (each byte on a trie edge, plus LF and CR, numbered from 1, and every other byte in class 0) are worked out in two places. The matcher builder only counts them to decide whether a dense table fits, and the table builder works them out again. The classes should be computed once and shared, so the fit check and the built table cannot disagree.

Today `build_dense_table` builds a `used` array from `trie.child_byte`, marks `kLf` and `kCr`, and fills `t.byte_class` and `t.class_count` itself. A separate static `byte_classes` in the matcher code repeats the same scan but returns only a count, 1 plus the number of used bytes, and `choose_walk` divides `dense_entry_limit` by that count. If either copy changes alone, the fit decision and the real row width drift apart.

I'll move the scan into a public `byte_classes` that returns both the byte-to-class map and the count, and declare it here. `build_dense_table` will take the result and copy it into the table, and `ListShape` will hold the full classes rather than a bare count. Passing the classes in, instead of having the table rebuild them, lets other callers, probably the rules code, reuse the same classes too. Class 0 still has to count toward the width. A test should check that the width the fit check uses equals the width of the built table.